The benchmark's helper that pumps events until a condition or timeout can spin or overrun. It checks an elapsed clock while blocking on events, so a slightly early timer wakes it without ending the loop. The timeout should reliably end the wait. The printed summary should also appear promptly, before teardown.

Right now runEventsUntil starts a QElapsedTimer and a single-shot QTimer deadline, then loops while done() is false and t.elapsed() < timeoutMs, calling processEvents with WaitForMoreEvents. The deadline timer exists only to wake the wait. The trouble is that a coarse timer can fire a little before the elapsed clock reaches timeoutMs. Then the loop condition still holds, no timer is left to wake it, and processEvents blocks until some unrelated event arrives. I'll make the deadline the sole authority by looping while deadline.isActive(), and drop the QElapsedTimer. A single-shot timer goes inactive once it fires, so the loop ends exactly when it wakes us. Setting Qt::PreciseTimer keeps the timeout close to timeoutMs. A natural alternative is to re-arm the timer for the remaining time, but that adds code without helping.

Separately, the results printed in main may sit in the stdout buffer while the timers are stopped and the form is torn down. If teardown hangs or crashes, that output can be lost, so I flush stdout right after the summary. A test should check that runEventsUntil returns once the timeout passes even when no other events arrive, and returns early when done() turns true.